Moving a folder into another folder with overwrite set, when a folder of the same name is already there, deletes that existing folder before the move is attempted. If the move then fails, the old folder is already gone and nothing brings it back. The existing folder should be replaced only once the new one is actually in place; a failed move should leave it as it was. On any failure the result path should name the source again, and the error location should still name the destination that was asked for.

Today MoveFolderTo builds result from the resolved folder plus the source's leaf. When a folder already exists there and overwrite is set, it asks FolderMoveRefusal whether the move would be refused (another volume, a source open without delete sharing) and throws early if so. Otherwise it calls RemoveFolder on the destination and only then calls MoveFileExW. FolderMoveRefusal covers the failures it knows about. Any other failure of MoveFileExW after the removal loses the user's old folder. A RemoveFolder that stops part way leaves a half-emptied destination. MoveFileExW cannot simply replace the folder with MOVEFILE_REPLACE_EXISTING, since a folder cannot be moved onto one that exists, which is why the removal was there at all.

I will drop the removal and wrap the move in PWin32Replacement::ReplaceFolder. That helper moves the old folder aside, runs the move, removes the old one only after the new one is in place, and puts it back if the move fails. The file copy and shortcut paths are moving to the same helper, so folders follow the same rule. I considered removing the old folder and recreating it on failure, but the contents cannot be recreated. Copying the old folder somewhere first would cost a full copy. A rename aside on the same volume is cheap, and a folder move here is same-volume anyway. I still call FolderMoveRefusal before replacing, so a move known to be impossible fails before the old folder is touched at all, rather than being moved aside and back. I will split the MoveFileExW call into a small MoveFolder helper that raises its own error, so the replacing and the plain case share it.

Failure handling on result is uneven today. Only the refusal and the MoveFileExW failure reset result to the source. A throw from RemoveFolder or from CreateFolder on the parent leaves result naming a destination that holds nothing. I will wrap the whole move attempt in one catch-all that sets result back to source and rethrows. There is a second issue: the GExceptionLocation is built from result. Since result is reassigned on failure, the location probably ends up naming the source twice. I will keep the destination in its own variable, build the location and all the checks from it, and only copy it into result.

Now to the edge cases. Moving a folder onto itself still returns early, before anything is renamed. A destination inside the source is still refused with 40068, and so is a source inside the destination when replacing. Moving the destination aside would carry the source with it. When the destination exists, its parent exists too, so the parent check and CreateFolder only run when nothing is being replaced. Without overwrite, an existing destination still throws 40015 with the destination as the location.

The header comment on MoveFolderTo should describe the replacement instead of the removal, and say that result names the source again on failure. The comment on FolderMoveRefusal should say the destination is moved aside, not removed. MoveFolder needs a declaration. Separately, MoveToTrash builds its path with Wide of the native string where other calls use ApiPath, and I will switch it over. Whether SHFileOperationW accepts every form ApiPath can produce still needs a look.

Tests should pin several things down. After a successful overwrite, the new folder is at the destination, the old contents are gone, and nothing is left beside it. When the move fails after the old folder was moved aside, the old folder is back with its contents intact, result equals the source, and the error location names the destination. A refused move leaves the destination untouched. Moving into a missing parent without overwrite still creates the parent. The same-folder and nesting refusals behave as before.